Sorting a large string grid on a column that holds only numbers is slower than it should be. Every row's value is already read into memory, yet the order is still found by a general comparison sort. When several rows share a value and the full sort is on, the rows that break the tie are read scattered across memory, one comparison at a time. Sorting on numeric columns should be clearly faster on large grids. The resulting order must not change in either direction, including among equal values, on the following columns, and in the reported swap count.

At present, when the sort column's kind is `TSortColumn::Uniform::Values`, `SortOnColumn` builds a vector of `ValueItem` pairs, each a double and a row id. It passes that vector to the `sortOnUniformColumn` template with a comparator built on `sign(a.Value, b.Value)`. That template finds the order by comparison, lets ties fall through to the following columns, and then writes `order_` and counts `swaps_`. The values are already in memory, so the cost is mostly the comparison sort itself. When `full_` is set, there is a second cost: tie columns are prepared lazily, so their cells are fetched in whatever order the comparisons happen to touch them.

My plan is to treat numeric columns separately from texts. I'll turn each value into an order-preserving unsigned key with `OrderKey`, producing `TKeyedRow` entries, and order them with `SortByKey`. I'm relying on that sort being stable, so rows with equal keys keep their original order. That is also the order the comparison sort gives rows that are equal on every compared column. For descending I'll store `~key`. That reverses the order of distinct keys, leaves equal keys equal, and so keeps the same rows tied and in their original order. I'll keep the text path on `sortOnUniformColumn`, because a text prefix can't decide order alone the way a value key can.

Ties come next, in a separate `breakTies` step that runs only when `full_` is set and `ACol <= totalCols_ - 2`, meaning a column exists to the right. It scans the key-sorted rows for runs of at least two equal keys and collects the ids in those runs. Within each run it uses `std::stable_sort` with `compareRows(ACol + 1, …) == -Target`, which is the same sign convention the existing comparisons use, probably. Before sorting, it reads the next non-ignored column's keys for exactly the tied rows via a new `TSortColumn::ReadAhead`. That function expects ascending offsets, so I sort the tied ids first. Only the first counting column is read ahead. Any later columns are still read lazily, which should be fine because they are reached much less often.

The read-ahead needs a prefetch that can look ahead through a list of scattered rows, not just a fixed distance down a contiguous range. So the callback changes from `(ACol, ARow)` to `TSortColumn::TFetch`, which takes `(ACol, ACellRow, ATextRow)`. The cell row and the nearer text row are then chosen by the caller. `Read` passes `First + k + 32` and `First + k + 16`, the offsets the grid's lambda used before. `ReadAhead` passes the rows of the ids 16 and 8 positions further down its list. The member `ahead_` becomes `fetch_`, and `sortRange` in the grid has to switch to the new signature. The raw `__builtin_prefetch` helper moves out of the sort file into a shared prefetch header, since the filter code wants the same thing.

There are edge cases to check. If `count_` is zero, everything stays empty. `OrderKey` has to agree with `sign` on every pair of values the grid can hold. The cases that need a look are negative versus positive zero and NaN: if `OrderKey` separates two values that `sign` treats as equal, the order would change. Runs of length one are skipped, and if no runs exist, nothing is read ahead. Swap counting stays per position, as before.

Tests should check that numeric sorts give exactly the order the comparison path gave. That means ascending and descending, with duplicate values, with `Full` both on and off, with the tie-breaking column ignored or not, and with the numeric column last. They should also check that `Swaps()` matches, and that rows equal everywhere keep their original order.